The test sources fail to build when several of them end up in the same translation unit, as a combined or unity-style build does. Many of them define a small file-local helper that parses a decimal literal, and several share the same short name. The test suite should compile however the sources are grouped, with every test checking exactly what it checks today.

In this picture-formatting test, an anonymous namespace defines `Decimal d(const char*)`, which returns `Decimal::parse(s).value()`. `FormatsNumbers` and `ReadsNumbersBack` use it to build inputs and expected values. Other test files define helpers with the same signature: `dec` in two of them (via `*rt::Decimal::parse`), and another `d` that uses `rt::Decimal::fromText`. Each is fine alone, because an anonymous namespace only isolates names across translation units. Once these files are probably merged into one unit, the definitions collide as redefinitions, even where the bodies match. Where the bodies differ, a merge that happened to compile could also silently pick the wrong parsing routine.

I could move one shared helper into a common test header. But the helpers do not behave alike: `parse().value()`, `*parse()` and `fromText` may differ on malformed input, and I don't want to change what any test exercises. So I give each file's helper a distinct name: `pictureDecimal` here, and `capitalDec`, `reorgDec` and `oldRate` elsewhere. I update every call site, including the round-trip comparison in `ReadsNumbersBack`. The new names must be unique across the suite, which still needs a check against other test files. No new test is needed. The existing cases should pass unchanged in both the separate and the combined build.